The render harness produces screenshots of the main window and several dialogs, but the language and region chooser shown on first start before any window is missing. Without a rendering of it, nobody can review its layout or catch visual regressions in the first thing a new user sees.

Each ZOV_RENDER entry builds a widget and hands it to render::SaveWidget under a name. The event-registry entry, for example, shows a MainWindow first and parents its dialog to it. The language chooser has no entry. I'll add a "language-chooser" entry next to the others. It builds a LanguageChooserDialog and saves it under the same name.

Unlike the event-registry entry, I won't create or show a MainWindow here. This dialog appears at first start before any window exists, so a parentless dialog matches real use and avoids depending on window state. I need to include LanguageChooserDialog.h, kept in alphabetical order. The dialog probably reads available languages or settings when it is constructed, so I should check that it builds cleanly inside the render harness. A test should confirm that the render runs and writes an image named "language-chooser".